FTP and SSH test sessions can only emit their result as the fixed JSON document, and invalid input only gets logged. Users want to pick the output format on the command line and get a report in that format, including when the input is rejected.

Right now the FTP policy carries connection details, proxy, SSL and debug/unsecured flags, but nothing about how the result should be written. FtpTestSession hands results to WriteResultOrLogFailure, which just streams the serializer's JSON. An invalid-input error returns from LogInvalidTestInput without writing any result. To let the writer honour a requested format, the policy has to carry the parsed output options. I'm adding a default-constructed OutputSettings member with a getter and setter on FtpTestSessionPolicy, matching what SshTestSessionPolicy gets, so both protocols share one shape.

The factory fills it from the command through ReadOutputSettings once proxy handling is done. Because the member is default-constructed, any policy built elsewhere still has valid settings, probably meaning the existing JSON. For invalid input there's no policy yet, so the factory has to expose the requested format on its own. Tests should check that parsed options reach the policy, that the default stays as before, and that invalid input still writes a result.